Halls and sports types have no editor: choosing one of them opens nothing, and "Открыть" or a double-click on a sports type does not bring up its weekly timetable. Users need to edit these records and view the timetable.

Today `newPictureButton` lives with the price-list helpers, next to `moneyText`, `centreCells` and `PriceListLook`. It makes an auto-raised `QToolButton` with an object name, a tooltip and a standard style icon taken from `parent->style()`. The hall editor, sports-type editor and timetable forms will probably want the same icon buttons. Including the price-list header in them, or copying the function, would tie unrelated forms to price-list code. So I am moving the helper into a shared `platform/FormWidgets.h`. I drop its declaration and definition here and include that header in this file and in the other file that uses it. Its behaviour stays the same, including the need for a non-null parent, because it calls `style()` on the parent.

With the helper shared, the editor table gets entries for `lkZal` and `lkVidSport`. `kTimetables` also gets `lkVidSport`, mapped to `TfrmRaspSan::LoadRasp`. I still need to check every caller of `newPictureButton` so nothing relies on the old declaration. Tests should check that the button's name, tooltip, icon and auto-raise are unchanged. They should also check that both kinds open an editor and that a sports type opens its timetable.